Document and line numbers are built from the clock alone. Two entries made close together, or a number someone else already used, can end up duplicated. A receipt line can also be stored with an empty receipt number, and then it mixes with every other unnumbered receipt. Every number should be guaranteed free, and a line should never be stored without its receipt.

Right now addReceiptLine fills 入库编号 with store::makeDocumentNumber(clock, {}). That number comes only from the clock, so nothing checks it against rows already in 入库管理模块. It also passes line.receiptNumber through even when it is empty. If the receipt window failed to get a number, that line would share an empty 入库单号 with every other such line. I am switching the id to store::takeFreeNumber with NumberKind::ReceiptLineId. It returns an optional, and an empty result means the id could not be settled. In that case the insert must not run. I also refuse an empty receipt number before the insert. Both cases fold into the existing NotStored result, so callers need no new branch. The stamps include goes and the free_numbers include comes in.

Bills, receipt headers, the catalogue and the two windows move to the same helper in step. That keeps every kind drawing from one source. A test should cover three cases: an empty receiptNumber gives NotStored with no row written; a failed number lookup gives NotStored; and two lines added at the same clock instant get distinct ids.